The text for a square mesh of half-size 0.8 is built in two places: a lambda in the demo scene loader and a copy in the device test. They already differ in signature, since the demo's version fixes y. I want a single shared builder so the two cannot drift apart.

Today LoadScene has a lambda, square(x, z, rgb), that pins the corner y values to ±0.8 around zero. The test file has Square(x, y, z, rgb), which offsets y as well. Both emit the same header, "QVXA 1.0 0 1 " followed by the colour and " 4 0 0 1 0 2 0 3 0 1 4". Both then append the same four corners, with +x for k equal to 1 or 2 and +y for k of 2 or more, formatted with std::to_string. I keep the test's general x, y, z form because it covers the demo's case when y is 0. I place it beside BuildDemoMark so the demo and the test can both reach it.

The demo then passes y as 0 and the test passes its own y, so the text each writes should stay byte-for-byte the same. The helper still needs a declaration in whatever header both callers include, and that needs a look. For tests, the existing depth test should still see the near square drawn over the far one. A direct check could also compare the helper's output for the demo's arguments against the text the lambda used to produce.